When the analyzer is frozen while its curves are falling, and the user then picks a wider range, the curves are drawn at the old floor line instead of at the level each bin actually reached. The same thing happens once a curve has settled into silence, because then no update comes to move it. A wider view should draw every bin where it really is straight away, with no extra frame needed. Otherwise the user sees a flat line that does not match the data.

Today `SpectrumEngine` holds each bin's `shown` level and only moves it once the bin has moved a visible step. Every level below the view's floor line looks the same, so a bin that drops under the floor keeps the last level it showed. `setVisibleLevels` just stores the new bounds and step. On top of that, `SpectrumAnalyzer::updateFrame` calls it only inside the branch that runs when not frozen. So choosing a wider range while frozen does nothing. Even when not frozen, a bin resting in silence gets no update that would move it. The shown levels were quantised for the old view and are wrong for the new one.

The fix belongs in the engine. When the visible levels actually change, I copy `display` into `shown` and `peakDisplay` into `peakShown`, so every bin is redrawn at its real level. I could have forced one update pass instead, but that needs new input, and while frozen nothing is read. To keep a resting analyzer from repainting every frame, I normalise the arguments first and return early when lowest, highest and step all equal the stored values. In the analyzer, the `setVisibleLevels` call moves ahead of the frozen check, so a range chosen while frozen takes effect.

The engine test pins this down in two cases: a curve standing after a tone has fallen under the floor, and a curve resting on the floor after a long silence. It then widens the view to -126 and to -140, and narrows it back to -72. After each call, every bin and every peak, clamped to the view, must be within one step of its display level. An analyzer-level test covers the frozen range change.